Every text and dimension text read under a font ("cn$…") seems to keep its own copy of the font name. A drawing with a long font name and hundreds of thousands of texts can then run out of memory under a modest address-space limit, though the name is the same for all of them. The font in force should be stored once and shared by every record read under it. Each record must still behave as if it owned its font: changing one record's font, a later "cn$", or a copy of the data must not affect any other record.

As I understand it, the reader assigns its current font to each TJwwEntText's fo as it reads a "ch" text or the text of a dimension. If fo is a plain string, every record gets its own buffer. With a 255-character name and 300,000 texts, that comes to some 160 MB more than one copy would take. The name is identical each time, so this is waste, and it probably is what stops a large selection from converting within a tight address space.

I want fo to share one underlying text with the reader's current font (A::w_Font) while keeping value semantics. A font table with indices would work, but every place that reads or compares fo as text would have to change. A bare shared pointer would let a write to one record show up in all the others. So fo becomes a shared, copy-on-write value that compares equal to a string. It gets a SharesWith check so tests can see the sharing. Other uses of fo still need a look.

The unit test should check that two texts and a dimension text read under "Gothic" share one value, and that the text after "cn$Mincho" shares the reader's current font. Assigning to one record's font must change only that record, and a copy of the whole TJGdata must keep the old name. A later "cn$" must leave texts already read alone. A batch test under the 160 MB address-space limit, which the sanitized build skips, covers the memory side. It checks that all 300,000 texts come back and that the font line appears once in the answer.